The measurement and node "Data" tabs in the measurements page are empty placeholder widgets. They should show the actual data of the selected measurement and the selected node, so users can inspect data there instead of seeing blank tabs.

Today the measurements page header declares MeasurementData and NodeData as plain QWidget pointers, so the Details tab widget holds two generic, empty pages. Settings already has a dedicated TMeasurementSettingsPage type, and the node pages are a list of generic widgets. I want the two data tabs to become real pages, so I type the members as TMeasurementDataPage and TNodeDataPage. Forward declarations keep the header light, as it already does for TMeasurementSettingsPage. The alternative is keeping QWidget* and casting at each use, which hides the real type for no benefit.

The main window now includes measurementdatapage.h and nodedatapage.h. The page's source file probably needs the same includes, and it needs to construct these classes and refresh them when the selection changes. The screenshot routine should switch Details to MeasurementData when a measurement exists and to NodeData when a first child node exists. A test should check that each tab shows the selected item's data and behaves sensibly when nothing, or a measurement with no nodes, is selected.